The new Mailer Number dialog tests, and probably other tests that start the main window, need a program folder that a start already treats as ready. Today a fresh temporary folder has no sender address, no set Customer ID, and the postal notice still on. The first showing then asks questions or opens the Customer ID prompt by itself, and that gets in the way of what the test means to check. Tests want a one-call way to make the folder ready, with a chosen Customer ID.

The test support helpers can already give a temporary program folder through DOVRA_HOME. Nothing fills that folder, though, and the main window's first showing is about to gain a real check. It reads CustID from MailerNum in the mailer-number folder. If it is still "000000000", it opens the Mailer Number dialog itself. A test that wants to drive that dialog on purpose, or skip it, has to control this. The other start-up questions depend on the sender address and the bar-code notice, so those need setting too. I am adding a helper to the support file, with a declaration in the header and a default Customer ID. It needs no per-test setup. It creates the Addresses subfolder and the YourAddress table when missing, then inserts one sender row. It creates MailerNum in the root with the zero row only if the table does not exist yet, then always updates CustID to the given value, quoted through engine::quoted. Last, it appends [YourAddress] ID=1 and [Type] BarCodeApp=0 to dovra3.ini.

A few edge cases matter. Calling the helper twice must not fail on table creation, which the tableExists checks prevent. The insert into YourAddress is not guarded, though, so a second call adds another address row. The ini is opened in append mode, so it does not wipe earlier settings. A second call would append the same sections again, which should still be checked against how settings are read. Putting MailerNum in the root probably assumes the default mailerNumDB setting points there. That still needs a look. The tests built on this should show that a ready folder opens no dialog at start. They should also show that passing "000000000" makes the first showing open it.